When I press Quit on an application's page in the stats window, nothing on that page answers me. The confirmation that a plain quit needs, and the outcome afterwards (for instance that the application is gone), show only in the menu-bar popover. From the stats window the quit looks like it did nothing. I want the application's page to show its own quit screen, right under the title row, while a quit of that application is in progress. It should have the same buttons the popover offers.

Today AppPageView::build lays out the title row with its Quit button and then goes straight to the "now" note and the rest of the column. The snapshot already carries s.quitFlow, but the page never reads it. The Actions the page gets have no quit-screen buttons either, so the page could not wire a confirm or force quit even if it wanted to. The popover already renders the quit flow through PopoverNoticeView using InterruptionNotices::quitFlow, so I would rather reuse that card than write a second layout for the same states.

I'll add a small quitNotice helper. It returns nullptr unless s.quitFlow exists and its appName matches group.name, so a quit of a different application never shows on this page. It copies actions.quitActions and fills in openMethodology from the page's own action. Then it builds the PopoverNoticeView and names it "quit-notice" so scenes and tests can find it. The page column already supplies the outer margins, so I zero the view's layout margins. I fix its width to the notice's declared width minus 20 and its height to heightForWidth at that width, so the wrapped text isn't clipped. Whether 20 matches the popover's own margins still needs a check.

Elsewhere, StatsPages::Actions and the window's Actions need a quitActions member, and StatsWindow has to pass hooks_.quitActions through. The page is cached on a key, so the matching quit flow must become part of that key, or the page won't rebuild when the flow changes. Scenes should pin two cases: a confirm-signal flow for a non-front group, and a gone flow on the front group. Those check the card's placement and sizing at 720 wide.